Several source files each carry a private copy of the same small text helpers. These are first-position search, ASCII upper and lower case, and a signed length. The copies have drifted in signature and comments. One comment even describes a different function. Give these one shared home in the text utilities header so every driver and the serial code use a single definition.

At present Posicao lives as a local in one driver file, and Maiusculas and Minusculas exist as five separate copies. Some take std::string by value and some take string_view. The serial parameters header even exports its own Maiusculas. There are also a PrimeiraPosicao(texto, c) with reversed argument order, a Tamanho wrapper that is just a signed size, and a case-insensitive StartsWithNoCase in the POSIX serial code. I'll declare Posicao(sub, texto), plus a char overload for control bytes such as STX, ETX and CR, next to UltimaPosicao in the text header. Maiusculas and Minusculas go there too, taking string_view and touching only ASCII letters so code-page accented bytes pass through unchanged.

Tamanho becomes std::ssize rather than another helper. The serial code then uses Maiusculas(name).starts_with. Every file that drops a local copy needs the header included. The serial parameters header loses its Maiusculas, so its callers probably need a check. Tests should pin down that an empty sub is found at 1 and an absent one gives 0, that the char overload agrees with the string form, and that bytes above 0x7F keep their value under both case functions.